The lyrics editor still treats the song record set as a cursor. Loading lyrics moves the window's shared set. Saving opens a separate job set, writes through it, and then re-finds the song on the window's set so that the "Lyrics!" caption catches up. Song ids are also still 32-bit here, while the rest of the code base is moving to 64-bit ids. Loading and saving should work by song id without moving any shared cursor, and the editor should accept the same id type as the other callers.

Today `Load` calls `doc.Set().FindSongById(id)` and reads `m_LYRICS` off the set itself, so looking up lyrics repositions the window's set as a side effect. `Save` builds a job set with `doc.NewJobSet()` and locates the song on it. It writes the tag file to `CText::JoinPath(m_PATH, m_MELODI)` and then does `Edit`, assigns `m_LYRICS`, and calls `Update`. Finally, if the window's set sits on the same id, it calls `FindSongById` there again so the caption refreshes. All of that exists only because the set is a moving cursor. The tag saver and playlist code now get an `std::optional<SSong>` back from `FindSongById` and no longer take job sets, so the lyrics code is the odd one out.

I'll switch both functions to `qint64` ids. Load and Save will take the optional `SSong` value from `doc.Set().FindSongById`. If it is empty, Load returns false and Save returns an empty string, as they do now. The file path comes from `song->FilePath()`. The database write becomes an `SSongChanges` with `ESongColumn::LYRICS` set to the truncated text, passed to `doc.Set().Update(id, record)`. Its result goes into `stored`, so a failed update no longer reports success. The job set and the refresh-after-save step both go away. The refresh was there to make the window's set show the stored record, so whether the caption still follows the save needs a check against how `Update` reports changes.

A few behaviours must stay the same. The id -1 guard and the `CDbException` handling remain. The read-only warning still fires when the tag write fails, and the database is still updated afterwards. Tests should cover these points:
- Loading does not change the current row of the shared set.
- Saving an unknown id returns an empty string with `stored` false.
- Saving truncates lyrics to `kMaxLength`.
- A successful save persists the lyrics under the given id, including an id above the 32-bit range.